A device in the virtual line can hold only one injected fault at a time, and a second injection replaces the first. Tests need to script a run of faults for one device, such as a silent exchange followed by a bad checksum. That is how retry behaviour gets exercised, including a retry counter that carries over to the next call. Each fault should last for its own count, and the next should then take over.

Today faults_ maps each uid to a single Fault, and InjectFault overwrites it. ActiveFault returns that fault while its kind is not None and its count is non-zero. ConsumeFault decrements the count. Because of that, "NoAnswer once, then BadChecksum once" cannot be expressed. I will keep a std::deque<Fault> per uid, with the front one in force. InjectFault appends to it. ActiveFault pops fronts that are used up or of kind None, then returns the new front. ConsumeFault decrements through ActiveFault. I choose a queue over a list of faults scanned by type because the order of the exchanges is exactly what tests want to script.

With sequencing comes a new edge: a NoAnswer or IgnoreMute fault at the front must not be treated as an answer fault in Answer. So I null it there, and I consume IgnoreMute only on unicast mute. An unlimited count (-1) never drains, so it blocks later faults. A test should inject NoAnswer then BadChecksum and check for two requests and a retry counter of 1.